The option parser handles --level and --replay in two near-identical blocks. Each reads a path, rejects an empty value with its own message, and stores the path. The copies can drift apart. The two options should share one piece of handling and keep the same behaviour and messages.

Today GameOptions::Parse repeats the same sequence for --level and --replay. It asks value() for the argument, returns Failed if none comes back, and rejects an empty string with "brinestoneharbour: --level needs a path, not an empty value" (or the --replay equivalent). It then stores the text into levelPath or replayPath and returns Consumed. The only differences are the description passed to value() ("a path" versus "a recording's path"), the option named in the message, and the field that receives the text. I will merge the two into one branch. It picks the description and the target field by comparing arg. The error message is built from arg itself, so its text stays exactly as before for both options.

This is the same tidying that is going on elsewhere. The mode and difficulty name conversions are being gathered into ModeName, ModeNamed, DifficultyName and DifficultyNamed. A test should pin down three things for both options. A value that is present lands in the right field and the other field is untouched. An empty value gives the exact message with the right option name. A missing value returns Failed, and value() receives the right description.